The device simulator can be told to delay its boot and exec replies, but not its replies to firmware blocks. Every block is answered at once, so a slow flash write cannot be simulated. Please add a command-line option that sets the flash write time before each firmware block's reply. It should default to 0.

Today ReadOptions parses restart-ms, boot-delay-ms and exec-delay-ms. Each goes through the number helper with a range of 0 to 600000 and is stored in the SimulatorConfig. AddOptions registers them with a description and an "ms" value name. There is no way to slow down block replies from the command line. The simulator class is gaining a blockTimeMs field in SimulatorConfig and a SetBlockTimeMs setter, so the command line only needs to feed that field.

I'll add a "block-time" option and parse it with the same number helper and the same 0–600000 bounds as the other delays, writing it into config.blockTimeMs. Its help text says "Flash write time before each firmware block's reply (default 0)." I'm keeping it in the same `||` chain, so an out-of-range or non-numeric value makes ReadOptions return false, just as for the other options. The delay itself lives in the simulator, so no other changes are needed here. A test should check that a value passed on the command line reaches the config. It should also check that a value above 600000 is rejected and that leaving the option out keeps 0.